The T‑SQL translator still falls short in three places.

First, `UPDATE t SET t.a = 1 ... WHERE ...` with no FROM list keeps the `t.` qualifier, and SQLite rejects a qualified column in SET.

Second, `UPDATE T ... FROM T a JOIN U b ...` is refused as an ambiguous target. The server takes the table's single reference, even when it is aliased.

Third, `%` with a decimal operand truncates both sides to integers. The server keeps the decimals, and the result takes the dividend's sign.

All three should behave as the server does.

Today `target_source` matches the target by alias first. Failing that, it matches by table name, but it calls `unsupported("alvo ambíguo")` as soon as a matching source has an alias or a second match turns up. So `FROM T a INNER JOIN U b` fails even though T appears only once. I'll count all references and the unaliased ones separately. With exactly one reference, I return it. With several, I return the single unaliased one, and if there isn't exactly one, the target is still ambiguous.

In the UPDATE rewrite, the scan after SET currently returns as soon as it meets WHERE, so a statement without FROM is left untouched. I'll record where the SET list ends, at WHERE or FROM, and when there is no FROM I'll walk the assignments. On each one, I drop a dotted prefix before `=`, and I find the next comma while skipping over parentheses so that commas inside function calls don't split an assignment.

For modulo, SQLite's `%` truncates to integers, so a decimal operand needs a function of its own, TSQL_MOD(a, b, scale). It returns NULL when either side is NULL and raises divide by zero when the divisor is 0. It scales both values to whole numbers so that 0.6 % 0.2 gives exactly 0, and it falls back to fmod beyond 2^53. int % int keeps the existing TSQL_DIVISOR path, and float operands should raise the server's error.

Translation tests should cover qualified SET with no FROM, the aliased join target, and `a % 2.5` next to `7 % b`. Conformance tests should check sign, scale, money, NULL and zero divisors.